Reading the JSON rating lists has three problems. A page whose list starts but is cut off or garbled is treated as if it held no list at all, so it can be misread as some other form. A top-level `comments` that is null, meaning the item has no ratings, looks the same as an unrelated page. Long whole-number rating ids lose digits, and ratings are told apart by their ids. Also, some lists carry the loose form's keys (nick, content, result, rate sum), and those should be read when present. Callers need to be able to tell these cases apart.

Today `readJsonList` returns an optional list and gives nullopt for everything that is not a parsed list. The cases it folds together are a page with no list keys, a top-level value that is not an object, a top-level object that holds neither list, a page whose braces are missing, and a page that fails to parse. Anything the caller decides from there, such as trying the loose-key form, it decides blind. A JSONP reply cut off mid-list still contains `"comments":[`, but the caller gets the same nothing as for an HTML busy page. I want the result to say what kind of page it is. I will return a small struct with a kind (NotAList, List, NoRatings, Broken) and the list. The header, the fuzz target, the tests and whatever page reader picks between forms all need updating to match. That page reader probably needs a look to see how it maps the new kinds.

Broken needs a test that does not depend on parsing. I will scan the text for `"comments"` or `"rateDetail"` followed, after optional whitespace, by a colon and then `[` or `{` respectively. If either key opens its value that way and the page has no usable brace pair or Qt's parser rejects it, the page is Broken. Otherwise it is NotAList. A page that simdjson parses but whose top level is not an object stays NotAList. So does a garbled page with `"comments":null`, because nothing was begun. NoRatings comes only from a page that parses, matches neither list shape, and has a null `comments`.

The ids are a number-formatting problem. In the simdjson path, INT64 values at or beyond 9e15 in magnitude, and every UINT64, go through a double. In the Qt path every number goes through a double, and any that is not a whole number below 9e15 goes through `QString::number(double)`, whose default formatting keeps only a few significant digits. I will print INT64 and UINT64 directly. In the Qt path I will ask `toVariant()` for a LongLong first. Qt probably keeps integers that fit 64 bits as qint64, and that is the route that keeps every digit. For real doubles, `numberText` will print whole values below 2^53 as integers, since every whole number below that is exact. Everything else will use `std::to_chars`, whose shortest round-trip output replaces the lossy default formatting. Integers beyond 64 bits, which only Qt's reader accepts, still end up as doubles. That limit stays.

For the loose keys, `displayUserNick`, `rateContent`, `rateResult` and `dispalyRateSum` (the last spelled as the pages spell it) are applied after the form's own fields, in both forms. Each one overwrites a field only when the key exists and is not null. That needs `exists()` and `isNull()` on both value wrappers. The Tmall reader currently sets nick and comment from the first two keys unconditionally, so those move into the shared step. One consequence is that on Tmall items `dispalyRateSum`, when present, overrides `tamllSweetLevel` as the credit.

The sample page builders write ids through `toDouble()`. They need to emit whole ids as integer JSON values, or the new precision would never be exercised.

Tests should pin down the kind for each case: null comments gives NoRatings; comments as an object, rateList null, error and HTML pages, and the loose-key page give NotAList; cut-off Taobao and Tmall lists, and a page cut before any brace, give Broken; and a garbled page with null comments gives NotAList. They should also cover loose keys inside a list, ids past 2^53 surviving both readers, and the fuzzer's check that a non-list result carries no ratings.